The chunk packer only takes documents laid out contiguously, either as a span or as a vector it consumes. Pipeline stages that hold their chunks elsewhere, referenced by pointer, must first copy every document into a fresh vector just to pack them. Packing should also cost less: reconciling the span metadata of a merged group currently looks up every span key in every member. I want the packer to accept documents it only reads through pointers, with no copying. Its output should not change: the same groups, text, reconciled metadata and bookkeeping keys.

Today `pack_impl<kOwned, Docs>` walks the documents, trims each one, and grows a `Group` of member positions and texts. It calls an `emit` lambda whenever the next text would push `length + separator_ + text` past `max_characters_`. `emit` either reuses a single member, moving its metadata, and also its content if trimming left it unchanged, when it owns them, or joins the texts and runs `reconcile_span_metadata`. It then stamps `merged_chunk_count`, `source_indices`, `length` and `chunk_index`. The template is written for indexable containers of `Document`, so a caller holding `const Document*` has no entry point and has to copy.

I also want to fix how reconciling is done. For each of the keys in `kSpanKeys` it calls `members[m]->find(key)` on every member. That is one lookup per span key per member, even when most members carry only a couple of span keys. I'll turn it around: make one pass over each member's entries, map each entry's key to its position in `kSpanKeys`, and record per key the first value and whether any later value differs. Mapping a key to its index has to be cheap, because it runs on every metadata entry. So `span_key_index` switches on length and then compares against literals with `memcmp` of a compile-time size. The indices hard-coded there must match the order of `kSpanKeys` exactly: page_number 0 through end_paragraph 16. Only keys that really differ go back to `find` per member to build the `merged_<key>` array, which keeps its old shape, with null for members lacking the key. "First" still means the first member, in member order, that has the key, so the kept values stay the same.

For the restructuring I'll split packing into a `plan` over trimmed texts and a `build_from` that makes one packed document from a group's members. Splitting it this way, rather than adding a third template instantiation for pointers, lets the grouping run once over plain string views. Each group can then be built through a metadata accessor, so any caller that can produce texts and metadata can reuse it. The header needs `Plan` (with `starts`, `members`, `lengths` and `group_count()`), the templated `build` helper that forwards to `build_from`, and the new `pack(std::span<const Document* const>)`. The span overload becomes a thin wrapper that collects pointers. I'm dropping the `std::vector<Document>&&` overload, as the filter and deduplicator do in this round. Callers passing an rvalue vector will probably bind to the span overload and copy, so each call site still needs a look. Single-member groups lose the move shortcut. They now go through the same build path, copying the trimmed text and inserting the first member's entries with `insert_unique` into a reserved map.

Edge cases in `plan`. Empty trimmed texts are skipped and never become members. A text longer than `max_characters_` closes the open group and then starts its own, still emitted alone. `starts` is seeded with 0 and pushed at each close, so empty input yields no lengths and, presumably, zero groups. The separator counts only between members. The stored group length is the exact final content size, which `build_from` uses to reserve.

The metadata reserve adds the first member's size, 4, the caller's `extra_keys` and 2 when the group has more than one member. It is only a capacity hint: if many spans differ, the map simply grows.

Tests should pin down several things. Every `kSpanKeys` entry should map through `span_key_index` to its own index, and near-miss keys of the same length should map to none. Outputs from the span and pointer overloads should be identical. Agreeing span values should be kept, and differing ones replaced by `merged_<key>` with nulls for members lacking the key. Skipped blank chunks should not appear in `source_indices`, an oversized chunk should stand alone, and `chunk_index` should count output positions.